The raster tree's top node shows the image's file name as Qt hands it over, so a name with control characters or bytes that are not UTF-8 looks wrong there. It should be shown the same way the file list and other views show names.

TRasterTreeView::Rebuild makes the root node from QFileInfo(raster_->FileName()).fileName() and passes that string straight to MakeNode. Elsewhere in the project, names meant for people now go through a shared display helper from the platform path-text header. DisplayTextOfName, DisplayName, the print document name and the start-path messages all use it. The tree's root is one of the places still left with raw text, so a name carrying control characters or undecodable bytes can look different here than in the list view beside it.

The smallest fix is to wrap the file name in platform::ShownText and include the path-text header. I keep QFileInfo only for splitting off the last part of the path, as the existing call already does. The node stays read-only, and the layer children are untouched. A test should load an image whose name has a control character and check that the root text matches what the list view shows for the same file.